When the installer fetches on worker threads, the folder page misbehaves while its connection and vendor-list checks run. Next and the folder field stay usable, so the folder being judged can change underneath the check. Closing the window only drops the check's outcome and does not stop the list's fetch. The unattended mode can be left waiting, or can hang, when the outcome is a refusal or the check throws. The checks should hold the page steady, stop promptly on close, and always let an unattended run finish with the right exit status.

Today `LeaveInstallFolderPage` sets `checkingList_` and hands the connection check and `Services.CheckList` to `RunFetch`. A second Next returns early while `checkingList_` is set, and that is all it guards. Nothing disables Next, the folder edit or the folder list, so the user can change the folder while it is being judged, and the wizard then goes on with a folder nobody checked. The existing test `AClosingWindowDropsTheFolderPagesListCheck` shows only that a second Next is not a second check and that the outcome is ignored after a close. It does not show that the list's fetch ever sees `FetchStopped()`, so a hanging server keeps its worker busy after the window has gone.

I want the check to behave like any other fetch. While it runs, `Fetching()` should report true. Next, `edInstallFolder` and `lbxInstallFolder` should be disabled, and they should be enabled again when the check ends, with the keys going back to Next if Next had them. The worker should test `FetchStopped()` before it calls `CheckList`. The download address lookup should take a stop callback so a close reaches it as well. The early return in `LeaveInstallFolderPage` should also skip Next while another fetch, the music file's, is under way. One simple option is to keep the early return and leave the controls alone. But that still lets the folder change mid-check, and the user sees no sign that anything is happening. Disabling the controls fixes both.

Reporting the outcome is the second concern. The unattended mode follows the page through `OnFolderPageLeft`. It needs to hear exactly once that the page stayed, whatever went wrong: `InitInstallFolder` throwing on the window's thread, or the connection check or `CheckList` throwing on the worker. So both paths end the check and call `FolderPageLeft(false)` unless it has already been told, then rethrow. A flag reset on each Next tracks whether the page has been told. A refusal makes the unattended run close the window from inside the outcome. That close calls `StopFetching`, and it must not wait on the very worker that is delivering the outcome. That worker has to be joined after the outcome returns, which is a change inside `RunFetch`/`StopFetching` that still needs a careful look.

In the test file, the comment describing the writable-folder check currently sits above the worker-fetch test. It belongs above `TheFolderPageChecksThatItCanWriteThere`, so I will move it there.

I will rewrite the close test as `AClosingWindowStopsTheFolderPagesChecks`. Its `CheckList` counts calls and polls `FetchStopped()` in 5 ms steps, up to 1000 times, then records whether it saw the stop. The test waits for exactly one check. It then asserts that `Fetching()` is true and the three controls are disabled, and that a second Next plus a pump leaves the page where it is. After the close query it asserts that the fetch saw the stop. After the close it asserts that the check count is still one, the question was asked once, the page is unchanged, `told` is zero, and no URL was fetched.

A new test, `UnattendedWithWorkersFollowsTheFolderPagesOutcome`, runs four cases with their own form, workers and `--auto --folder=C:\W`: a clean install, an untrusted list (`kExitUntrusted`), no connection and a throwing `CheckList` (both `kExitPageRefused`). In each case the page must not move before its outcome is pumped, and ticking must end with the window closed and the expected exit code. A hang or a missed report would show up as a window that never closes. Afterwards the view is reattached to `form_`.